When the key-file option names a directory, a FIFO or a device, the key reader misbehaves. A directory gives a vague status error, a FIFO can block, and a device such as /dev/zero can read forever. Every path that is not a regular file should fail the same way as a key file that cannot be opened, with the "ZKY file <name> is not good" error.

Today the key reader checks that the path exists and then asks for its status. A directory fails that status step, so the existing test expects "Failed in reading ZKY status". A FIFO has no meaningful size, and opening it for reading can block. A device like /dev/zero never ends. I want the reader to reject any existing path that is not a regular file before it asks for a size. That rejection should raise the same "not good" message already used when a read comes up short, so I build that message once and reuse it. Checking regular-file-ness up front is better than trying to cope with each odd file type during the read. The options-include and token-file readers probably get the same treatment.

The test should pin all three cases with the exact message "ZKY file <name> is not good @comp/asm/asm_option2_secu": the project directory, a FIFO made with mkfifo in that directory (which needs sys/stat.h), and /dev/zero. The 47-byte check and the short-read check stay as they are.